The evaluation core's TGA class still carries window-side wrappers that show failures through the Prompter and ask the user for a channel plan: LoadMeasFile, ReadMeasFile, SaveDesign and OpenDesign. The core should only return outcomes and leave dialogs and messages to the windows. The measurement-file fuzzer must keep building and working afterwards.

Today the fuzzer loads each input through TGA::LoadMeasFile. It builds a FileDialog and an IniSettings pointed at lvxPCRS232.ini in the fuzz folder. When the file names a plan outside the standard folder, that wrapper's lookup calls TKE::FindChannelPlan with the dialog. On any failure it shows the message through Prompter. A fuzzer has no use for that path: it wants the plain outcome. Since LoadMeasFile is going away, the fuzzer switches to TGA::loadMeasFile with TGA::standardPlanLookup(). That keeps the harness non-interactive: a missing plan becomes a failure instead of a question. The IniSettings include and the dialog object go too.

The guard stays as it is: a falsy Outcome returns 0, just as the empty optional did. The rest of the harness probably needs no edits, though I still need to check that it only dereferences the loaded state. Elsewhere, the asking lookup moves to the window side, in EvalFormParts::askingPlanLookup, and the showing of failures moves to the caller. The load test rebuilds loadAsking from those pieces. The fuzzer should still build and run over the existing corpus.